Several tests in the RPC test file do not test what they claim, or give little help when they fail. The Chinese error-text checks wrap the expected text in a Latin-1 string. The Currency overflow cases may not overflow at all. A failed check never shows the message that was actually received. Nothing covers a server that cannot listen, either because the port is taken or because the host does not resolve. Nothing checks that a server listening on "::" also accepts IPv4 clients. The 20 MiB packet fill is slow. The tests should be tightened so that they pin down real behaviour.

The checks for "不是本系统的服务器" and "拒绝连接" build the needle with QLatin1String. The source file is UTF-8, so those bytes are read as Latin-1 characters and the needle becomes mojibake. A match against the real message cannot be trusted. These checks need QStringLiteral, the same as the other message checks in the file. When such a check fails, it currently reports only "false", so I will keep the received text in a local and stream it into the failure output with toStdString(). Then a wrong or translated message is visible at once.

Two cases in WrongKindsNameWhatWasExpected look weak. QCborValue(INT64_MAX) depends on how the platform defines that macro, and it could pick a constructor other than the integer one. Casting to qint64 makes it certain that the value goes in as an integer. The Decimal case builds the value from QCborArray{10, 1}, which is exponent 10 and mantissa 1, so 1e10. That value probably fits in Currency's range, so the expected rejection is doubtful. An exponent of 20 gives 1e20, which is well past any 64-bit scaled amount and really exercises the overflow path.

The test ConnectsByNameAndOverIpv6 covers only the happy path of listen. I want it to also pin down failure. A second Rpc::Server listening on 127.0.0.1 at the fixture server's port should throw Rpc::RpcError. So should a listen on "no-such-host.invalid". If either fails silently or crashes, the operator gets nothing useful. I will also add the case of listening on "::" and connecting to "127.0.0.1". That is what a shop gets from an unspecified IPv6 bind, and it depends on dual-stack sockets, which is exactly where a change to the listen code could regress. The test now covers both directions of listening and connecting, by address or by name. Its current name no longer fits, so I will rename it to ListensAndConnectsByAddressOrName.

The large-packet test fills 20 MiB through packet[i], which goes through QByteArray's per-element reference every time. Taking data() once and writing through the raw pointer keeps the same byte pattern, i * 7 + (i >> 12), and makes the fill cheap. The pattern matters more than speed here: it varies both within and across 4 KiB blocks, so a chunk that is misplaced while reading a large frame still shows up as a mismatch when the round-trip is compared with the original.

The include of QCborStreamReader is probably unused now, and QCborMap is probably needed by something in the file. I still need to look at what uses it before I settle on the include list, so that the test compiles on its own and does not lean on a transitive include.

Beyond compiling, the tests should establish these facts. An occupied port and an unresolvable host each produce RpcError from listen. A server on "::" serves both "::1" and "127.0.0.1". A silent peer and a refused port each yield their Chinese message, and the actual text is printed when they do not. A Currency of 1e20 and of the maximum qint64 are both rejected with a message that starts with "参数类型不符：需要 Currency".